The 1 MB JSON timing in the GUI benchmark only measures reformatting the body in the worker and the time until it is shown whole. It leaves out storing the result, which the worker also does before it hands the response over. Without that step the worker-side cost is understated. The benchmark should time storing too, report it next to the reformat time, and say clearly when storing fails.

Right now the 1 MB JSON block takes t0 and t1 around vesk_response_finalize_body, calls give to pass the response to the app, and runs frames_until_settled. It then prints the reformat time, plus the time from t1 to a final stamp as "set to shown whole". In the real flow the worker saves the result before the handover, so I want to time that save in the same spot, right after finalize and before give, so the numbers follow the real order. I'll make a bare request with vesk_request_new and pass it to vesk_result_save. The target is a "results" folder under the benchmark's data directory, with a fixed timestamp string.

There are edge cases. If the request can't be made, I skip the save and count it as failed. If the save returns nonzero, I keep the timing but add "(failed)" to the output, so a bad number isn't mistaken for a good one. The returned id is freed and the request is released with vesk_request_free. The "shown whole" interval has to start after the save (t3), not after finalize, or it would count the save twice. The output also needs the result and request headers.